The viewer's tests only check pictures that we write ourselves. They never check files made by other programs, and those files use variants we may not handle. Examples are TGA files stored bottom-up, TGA files with run-length encoding and an alpha channel, and run-length PSD files. When someone opens such a file, it should look exactly as the other program decodes it: every pixel, alpha included, at the right place. We want a regression check against files ImageMagick wrote, compared against ImageMagick's own decoded pixels, so that orientation, compression or channel mistakes cannot slip in unnoticed.

The existing viewer tests show that our own formats display at actual size. They check this by sampling a few pixels with shownPixel and Near. That is enough for files we write ourselves, but it misses the layout choices other writers make. A TGA stored bottom-up that we fail to flip would still pass a single-pixel check if the pixel sits in a symmetric spot. A wrong run-length decoder for PSD or TGA might only break part of the image. So I want a comparison that covers every pixel. The reference should be another program's decode, not our own expectations.

I plan to keep third-party sample files under the test data, in image/third_party. Each one gets a raw .rgba sibling holding ImageMagick's decoded output as 8-bit RGBA, row by row. The test opens each file through openAndWait and asserts that window->picture() is set, printing the message label if it is not. It then reads the .rgba file and checks that its size equals four bytes per shown pixel, which also catches wrong dimensions. After that it counts the pixels where any of r, g, b or a differ. I count mismatches instead of stopping at the first one, so a failure reports how much is wrong without flooding the output. I use an exact match, not Near, because these formats are lossless. Any difference means a decoding bug. SCOPED_TRACE names the file that failed.

The .rgba files and the samples still need to be added. The readFile helper still needs a look to confirm it reads binary data intact. Separately, the accessibility test's nested loops lack braces, so I am bracing them to make the nesting explicit. Its behaviour stays the same.